A manager connection to the trade server can make the server hold far more than it should. A peer can announce a huge frame and the server reserves that much before any bytes arrive. It can connect and never say hello. It can send malformed members. Its queued answers are not bounded the way notifications are. Nothing limits how many chart or history reads it runs at once, and those reads tie up network threads. Failed logins are answered at once. Dealer requests keep coming in while the server shuts down.

Whatever a peer sends, the server should keep running and hold only a bounded amount for it.

Today `client_session::read_body` sizes `body_` to the whole body the header announces and then reads into it in one go. Any header that decodes therefore makes the server reserve the full claimed size, even from a connection that has not said hello. Nothing stops a connection that never sends a hello, so it holds a socket, a strand and a heartbeat timer for as long as it likes. `max_queued_bytes` is documented as a bound on unsent notifications only. `admitted_` lives on the strand, so the host cannot ask from another thread whether a session has passed the handshake.

I want to bound each of these where the session already does its work. Before the handshake, a header whose body size is over `max_hello_frame` ends the connection with no answer, since a hello is a few dozen bytes. After that, bodies grow by at most `read_chunk` ahead of the bytes that have actually arrived, so a large claimed size costs memory only as the peer really sends it. A second timer, `handshake_`, carries the deadline from `host_.hello_timeout()` and closes the session if `greeted_` is still false when it fires. Once the hello is read, the same timer holds back the answer to a failed login for as long as `host_.login_failed` says, with the delay keyed on `peer_`. I take the address from `remote_endpoint` in the constructor, ignoring the error, because it has to be known before any read. I could sleep in `on_hello` instead, but that would stall the strand. Keeping the waiting on a timer keeps the answer, a `welcome(code)`, on the strand.

The flag splits in two. `greeted_` means a hello was read, and stays strand-only. `admitted_` moves under `queue_mutex_`, which becomes mutable so the const `admitted()` can lock it, and can then be read from any thread. The same mutex guards `finishing_`, which backs `finish()`: the connection ends only after the queued frames are written. That is what a shutdown needs, so a manager gets its last answers. During shutdown `host_.taking_requests()` turns false and a new dealer request is refused, probably with code 15. The queue bound now covers answers as well as notifications, and going over it closes the session and drops the frame.

Chart and history reads move to `on_slow_call`, posted to `host_.slow_calls()` so they stay off the network threads. `slow_calls_` counts those waiting or running for one manager. It sits under the mutex because the count drops on the slow executor when a read finishes. Past `max_slow_calls` a call is answered 12, "Too frequent requests", and is not queued.

The session also takes a `connection_count::slot` and keeps it for its whole life, so the server's count of connections falls exactly when the last reference to the session goes away. The acceptor has to hand the slot over, and the host interface gains `hello_timeout`, `slow_calls`, `taking_requests`, `login_failed` and `login_succeeded`, which every implementation and test double must now provide. Every member of an incoming message needs a type check before use, and that check lives in the handlers.

Tests should cover these cases: a pre-hello header over `max_hello_frame` closes the connection with nothing written; a large announced body sent slowly never leaves `body_` more than `read_chunk` past what has arrived; a silent connection closes after the hello timeout; a failed login is answered only after the host's delay; the call over `max_slow_calls` gets 12 while the earlier ones still complete; `finish()` delivers the queued frames before the socket closes; a dealer request during shutdown is refused; and answers count toward `max_queued_bytes`.